When an envelope carries text fields with invalid UTF-8 bytes, the frame built for the pipe holds those raw bytes, and the decoder on the other end rejects them. Framing should send what the codec sends, with the bad bytes replaced by U+FFFD. The caller's envelope should stay unchanged.

Today `cornice_di` takes `busta.ByteSizeLong()`, checks it against `TETTO_BUSTA`, and serializes the envelope as it is. A string field that is not UTF-8 (an encoder name, a desktop name) therefore goes onto the pipe byte for byte, and the peer's strict decoding fails. The codec in `busta::codifica` now repairs such texts to U+FFFD and exposes `testi_utf8` and `ripara_testi`. The framing path encodes on its own, so it needs the same treatment or the two paths disagree.

Calling `codifica` and copying its output would cost an extra buffer. Instead I check `testi_utf8` first. Only when it fails do I copy the envelope, repair the copy and recurse. The common case then stays copy-free, the caller's `Busta` is not touched, and the recursion ends because the repaired copy passes the check. The size check runs on the repaired copy, which matters because each bad byte becomes three bytes of U+FFFD. A test should frame an envelope with bad bytes, decode the frame, and confirm the replacements are there and the original is unchanged.